The story map is meant to stay small enough that Graphviz lays out a game of any size in seconds, but the node limit is not really a limit. Scenes are capped, yet targets that are not scenes and random-link groups are counted against the same limit separately, so a large game with many undefined targets or groups can produce a drawing with nearly twice the intended number of nodes. The limit should cover everything drawn: the nearest scenes first, then missing targets and groups only while room remains. The page must still list every scene and way.

In storyDot the drawn scenes are collected in `order`, and `drawn[from]` marks which scenes made it in. Scenes are taken nearest the first scene up to kMaxNodes. A separate counter, `extraNodes`, counts the extra nodes added along the way: one per distinct missing target, and the group nodes created for random links that may reach more than kRandomDrawn scenes. Both places that decide whether to add one of these compare `extraNodes` alone against kMaxNodes. So the scenes can already fill the budget and the extras can fill it again. That is the cause of the overshoot.

The fix is to make the extras share the scenes' budget: in both checks, compare `order.size() + extraNodes` against kMaxNodes. I could instead give extras their own smaller cap or reserve a fraction of the budget for them. But that would take room away from scenes that are actually reachable. Scenes matter more on the map than placeholders for missing targets or groups. Sharing one total, with scenes filled first, keeps the single bound meaningful and keeps the priority order.

Edge cases. When `order.size()` already reaches kMaxNodes, no missing or group node is added. For a missing target, the way is skipped with `continue`. For a group, the existing path still erases the group entry it just inserted ("drawn nowhere: a later scene may draw it"). Because the budget only stays the same or shrinks from here, that later chance probably never comes. Erasing is still correct, because no edge should point at a node that is not drawn. A group that already exists doesn't count as `added`, so ways into it can still be drawn under the edge cap. Ways between drawn scenes are unaffected, since their check tests only `drawn[from]` and `ways.size()` against kMaxEdges. Games smaller than the bound behave exactly as before.

The comment at the top describing the bounds has to be rewritten to state the new rule plainly. The bound is on scenes nearest the first, then targets that are not scenes and groups while there is room, and at most kMaxEdges ways, while the page still lists every scene and way. A few long lines in this file (the group caption, the legend string, the writeStoryMap signature) also get reflowed to the formatter's line width. That is layout only, and the same reflow appears in the tests and another source file.

A test should pin down that a big story's dot output never has more than kMaxNodes node statements in total, counting scenes, missing targets and groups together. It should use a story with enough scenes to fill the budget plus many undefined targets or random groups. The existing BigStoriesMakeABoundedMap test is the natural place for it. It should also confirm that when the budget is full no edge refers to an undeclared missing or group node, and that the layout still succeeds.